The platform file layer builds only with glibc on Linux, so it cannot go into the WebAssembly build, which uses emscripten with musl. Three things stop it or go wrong there. It includes a Linux-only header unconditionally. It assumes the GNU strerror_r, which returns the message text. It reaches for fallocate and sync_file_range, which emscripten declares but does not usefully provide. The file layer needs to compile and behave sensibly in the WebAssembly module, while native Linux keeps what it does today: error messages worded the same, reservations still skipped on in-memory file systems, and writeback hints still sent.

Today failSetSystem takes the result of ::strerror_r as a const char*. That matches glibc's GNU variant, which returns a pointer to the text, often a static string rather than the buffer. musl only has the XSI variant, which fills the buffer and returns an int, so the assignment does not compile there. I don't want to guess the library with feature macros, because _GNU_SOURCE and the libc identity are easy to get wrong. Instead I'll write a pair of overloads on the return type: one takes a const char* and passes it through, the other takes an int and yields the buffer when the result is 0, or null otherwise. The existing "an I/O error" fallback already handles null. Each build calls only one overload, so both need [[maybe_unused]] to stay quiet on either side.

fileReserve includes linux/magic.h and calls fstatfs to compare against TMPFS_MAGIC and RAMFS_MAGIC. That header exists only on Linux proper, so both the include and the statfs check should be guarded by __linux__. Under emscripten the whole file system lives in memory, which is exactly the case the tmpfs check refuses. Reserving there would only double the work. emscripten's headers still define FALLOC_FL_KEEP_SIZE, though, so the fallocate branch also needs !__EMSCRIPTEN__. The function should then fall through to whatever follows the #endif, which probably reports no reservation. I should check that this path returns false rather than pretending success.

fileStartWriteback has the same issue: SYNC_FILE_RANGE_WRITE is declared, but there is nothing behind it. I'll exclude emscripten there too and leave a note, since it is only a hint.

The other files in this port handle pointer-size assumptions and the missing std::atomic_ref, so this file only needs its libc and kernel assumptions fixed. Native behaviour must not move. A test should check that a failing read or write on Linux still reports strerror's exact wording, and that fileReserve still returns false on a tmpfs path. The WebAssembly build should compile this file cleanly and produce non-null error text for a known errno.